Two single-line `if` statements, in `namesOf` and in `numberFromName`, cram the condition and its body onto one long line. The file's style should be consistent, with each branch body on its own line, so the code is easier to read and review. Behaviour must not change.

In `namesOf`, the whitespace branch squeezes `if (!bracketed) finish();` and its `else if` onto two compact lines. In `numberFromName`, the check that strips surrounding brackets from `bare` runs far past a normal line width. The logic is correct. It is only hard to scan next to the rest of the file, where the `for` over `kFamilies` already puts its body on a separate line. I am putting each body on its own indented line, without braces, because that matches the existing unbraced single-statement style and does not add noise.

This is purely a layout change, so the conditions stay exactly as they are. Outside brackets a blank ends the name. Inside brackets it adds a single space, but only if `current` is non-empty and does not already end with one. The bracket strip still needs a size of at least 2 and a `[` at the front and `]` at the back. No new test is needed. The existing tests for bracketed names such as "church organ" should keep passing unchanged.